Today chromamatch-plot takes only report or journal files. A user who has a folder full of journals must list each one by hand. A mistyped second input gets treated as the output picture. A missing input and a directory both come back as a bare "cannot read" error. We want three things. A folder should be accepted as an input. Names that don't exist should be reported plainly as missing. The print size, faceting and a gamut taken from the run's record should be available on the command line. Bad values should be refused with messages that say what is accepted, and the help text should describe all of these.

At present the plot tool's argument handling knows only REPORT and JOURNAL inputs. Any name it cannot open fails with "cannot read NAME", and a directory fails with the system's "Is a directory" text. A trailing name that doesn't exist is taken as OUTPUT, which is how a typo like "dat.txt" next to "data.txt" quietly becomes an output file. The help lists "--gamut PROFILE" as needing an argument, and there is no way to choose print size or facets. I want a folder to count as an input, expanded to the journals (*.csv) inside it. A name that is neither an existing file nor a folder should be refused as "no such input NAME", except where it can only be the output picture. That is why "a.png" among the inputs and the mistyped "dat.txt" now both get that message, and "." with no journals gets "no journal (*.csv) in the folder .".

The new options need validation with messages that spell out the allowed values. "--width" takes at most 1000. "--size" takes column or page. "--facet" takes preset, run or observer. "--gamut" becomes "--gamut [PROFILE]": without a profile it uses the one the run's record names. When no run names one, it is refused with "--gamut without a profile needs a run whose record names one". I'm keeping the existing overwrite guards for -o and --table.

Elsewhere, the summary table probably grows at the same time. The other test expects 21 columns, including runs, white point, radius, sample SDs and in-gamut counts. The tests for this tool should pin down each new refusal message exactly, including the empty-arguments text "expected REPORT, JOURNAL or FOLDER inputs". The help check should look for "--gamut [PROFILE]", "--size column|page" and "--facet preset|run|observer".